Asking the plugin manager for the Lumo renderer without forcing it gives nothing back when the renderer's own GL context is current on the thread. Today the renderer is answered only when one of the manager's own contexts is current. Code running inside the renderer's own context should get the renderer too. The match should hold only when both the display and the context handles are the thread's current ones. Once that context record is gone, it should no longer count. Tests should pin this down with a real renderer.

Right now `GetLumoRenderer(false)` locks the weak renderer and reads the thread's current GL context. It returns the renderer only if that handle equals the context of `rendererContext` or one of the two `backupContexts`. The renderer's own context record is never consulted, so a thread where only that context is current gets nullptr. I want the manager to also lock `renderer->OwnGLContext()` and accept a match on both `deviceContext` against the current display and `glContext` against the current context. Comparing the display as well keeps a bare context handle from matching on the wrong display. I will probably leave the comparison with the manager's own contexts on the context handle only, and say so in a comment. The early nullptr return when no context is current stays ahead of both checks.

That breaks a test helper. `MakeRenderer` in the services test builds an aliasing shared_ptr over an int and casts it to `Renderer*`. That was acceptable while the manager only passed the pointer along. Now the manager dereferences it to read the context record, so the helper has to build a real `Renderer`, constructed with two nullptrs, and the test file needs the renderer header.

The existing test already runs on the shared-context thread, where the non-forced call returns nullptr and the forced call returns the renderer. I will extend it to install an own context record on the renderer and walk three cases. With both handles set to the thread's current ones, the call answers the renderer. With a null display, it answers nullptr. With the main context's handle in place of the current one, it also answers nullptr. Last, I restore matching handles and drop the test's shared_ptr. Because the renderer holds the record weakly, the call must then answer nullptr again, which shows an expired record never counts.